When I zoom into a chart, the plot's edges shift sideways and up and down. Each zoom step adds decimals to the axis labels, the labels get wider, and the frame jumps. The plot should stay in place as the view changes, so that zooming and panning feel steady. The room kept for labels should depend on the data itself, not on the range currently on screen.

Right now `TChartView::Range` takes an optional `TPointSeries::TBounds`. `TChart::DataBounds` builds that by taking the union of every series' `Bounds()` and skipping series with no finite points. So only the chart knows the full data extent. The renderer's `Layout` sees only the current range and the series list, so it sizes the label margins from whatever ticks the zoomed range produces. To reserve label room from the data, the renderer needs that same fitted extent. I don't want to copy the union loop into the renderer. Instead I'll move it into the view as a static function that takes the series list, and make `Range` take `TSeriesList` too. When following, it returns the fitted range; otherwise it returns `range_`. The `TSeriesList` alias then belongs with the view rather than the renderer, and `TChart::DataBounds` goes away.

The fitted result keeps the old behaviour. With no finite points at all, it returns the guarded empty range built from `kEmptyLo` and `kEmptyHi`. Otherwise it passes the union through `Guarded`, so the span is usable and not degenerate when the renderer scales it. Series whose `Bounds()` is empty must be skipped wherever they sit in the list, not only at the start.

A test should check three things. First, the union across several series where one is empty. Second, the empty case giving the empty range. Third, that `Range` matches the fitted range while following and returns the navigated range after `Navigate`.